openObject and trust promise never to throw, yet on Windows they build wide strings and look up the current user, which can allocate. An allocation failure there ends the whole process instead of reaching callers. Let such failures propagate normally.

Both functions are declared noexcept in the shared header and in each platform's implementation. The Windows versions call currentUser() and widen(name), which probably allocate, so std::bad_alloc or a similar exception could escape them. Under noexcept that becomes std::terminate. I could catch inside and report an unusable object or untrusted peer. But that would hide out-of-memory as an ordinary failure, and a half-created object might be left behind. Dropping the promise is the more honest option. The POSIX versions, built on shm_open and stat, may not throw at all, but the header is shared, so all three places have to agree.

Callers that relied on the promise still need a look. They might sit in a noexcept function, a destructor, or a static initialiser. A test can pin the contract with a static_assert that noexcept(openObject(...)) and noexcept(trust(...)) are false.